Root finding, Simpson integration and the tabulating command each evaluate the user's formula many times, once per point, over the same text. Every one of those evaluations starts again from the raw formula string, so long searches and fine integrations spend much of their time on repeated work. They should run faster. Results, evaluation order and fault reports must stay exactly as they are now.

Today searchRoot calls valueAt with the formula string for f(a) and f(b), again for every midpoint, and again for the fresh end values once the interval is tight enough. Each call passes the text through evaluatePoint, which probably works the formula out from the text every time. Because the text never changes during a search, I want to prepare it once at the top of searchRoot and evaluate that prepared form at each point. I am adding a valueAt overload that takes a PreparedFormula, so fault reporting stays the same. Both overloads go through a shared valueOrReport helper. I am not caching inside evaluatePoint: a per-call object is explicit and keeps no hidden state.

The order of evaluation has to stay the same, with f(a) before f(b) and a fresh f(a) before a fresh f(b), because formulas that draw random values depend on it. I keep each call in its own statement as it is now. The same change goes into integrateSimpson and into the sampler lambda in run. I still need to check whether a formula with a syntax fault is reported when it is prepared or at its first evaluation. Tests should pin down that roots, iteration counts and integrals are unchanged, that random draws come in the same order, and that fault messages and where they appear are unchanged.